The host's list scan does not find ROMCRC keys the way the plug-in does. It only takes a key after a well-formed "<ROMCRC" opening tag, and it starts the text at the first '>' after that tag. So a misspelt opening tag such as "<ROMCR>" yields no key, and a closing "</ROMCRC>" with no opening tag yields no key either. An attribute holding '>' yields the wrong text. The plug-in and the list doctor both see a key in all three cases. The host's rows should be exactly the keys they see, at the same offsets, so that all three agree.

Today FindKeyTexts looks for "<ROMCRC" (case-folded) and requires a '>' or white space right after the name. It takes the first '>' after that and the first '<' after the '>', and it keeps the text between them only if that '<' begins "</ROMCRC>". The NextByte cache keeps a run of unclosed opening tags from turning the scan quadratic. The plug-in's rule is different: every "</ROMCRC>" with a '>' somewhere before it makes a key, running from the last '>' before it. So "<GAME><ROMCR>5A17C0DE</ROMCRC>" is a key to the plug-in and nothing to us. In `note="a>b"` we cut at the '>' inside the quotes, giving `b">6B28D1EF` instead of 6B28D1EF.

Patching the opening-tag scan would only chase the plug-in's rule a second time. The list doctor's entry reader already reads keys as the plug-in does. I'll have FindKeyTexts walk the text with lint::MemorySource and lint::ReadEntry, and emit one row per "</ROMCRC>" closing a key, in the order the closing tags stand. Opening tags that share one '>' are one key to the plug-in, even if the doctor holds it more than once. That way the host, the doctor and the plug-in cannot drift apart. FindFolded, IsSpace and NextByte become dead and go. list_scan.cpp needs the lint headers and <algorithm>.

The test's PlainKeyTexts is the plain reference the real scan is compared against on mixes of list pieces. It has to become the plug-in's rule read plainly. It finds each "</", checks the next nine bytes against "</ROMCRC>" with ASCII upper-casing, and skips a closing tag at position 0 or one with no '>' before it. It then takes the text from the last '>' (rfind from pos - 1) up to the closing tag and records gt + 1 as the offset. It no longer needs to look at opening tags at all. The existing table cases should still hold under the new rule. The shared-'>' run gives {"7"}, the unclosed run gives nothing, and `a="<"` still gives "1" then "2", because the last '>' before the first closing tag is the one after the quote. I should confirm that the entry reader's entry boundaries never split a key the whole-text reference would join.

The table gains three cases that pin the change. A misspelt opening tag gives "5A17C0DE", an attribute holding '>' gives "6B28D1EF", and a lone closing tag right after "<GAME>" gives "0A1B2C3D". The randomized comparison then checks that offsets as well as texts match the reference.